The DMX bookkeeping class and several of its model peers still carry the old "ZoKem" prefix, even though they are not specific to that profile format. The validation header, like its users, should use the shorter, prefix-free names, so the naming stays consistent and easier to read.

The validation header forward-declares ZoKemDmxBookkeeping. ValidationInput holds a const reference to it as its dmx member. nameMacroStepsAfterTheirParameters also takes it as a const reference. The bookkeeping class is being renamed to DmxBookkeeping, and its header becomes model/DmxBookkeeping.h. So this header's forward declaration and both signatures have to follow, or the names stop matching. Only the name changes, not the behaviour, so a forward declaration of the new class is enough here. ZoKemParam and ZoKemProfile keep their names, so their declarations stay as they are.

The same rename has to reach several other places. The validation source needs the new name in secondChannelTaken, in sharedChannel's use of DmxBookkeeping::ParamList, and in the definition of nameMacroStepsAfterTheirParameters. The tests and the fakes need it too. Those files also pick up the related renames to ParamRowInterface, HeaderInterface, DocumentInterface, MacroObject.h and ModelError.h. No new test is needed, since the behaviour does not change. The existing bookkeeping and validation tests only need to compile and pass under the new names.